Selecting a save game in the game options page is slow, and the slowness scales badly. When the save's picture is displayed, the whole save file is loaded, including the game state that follows the screenshot. That state can be large, and a damaged or hostile file can claim an enormous size. Redrawing the save list also feels sluggish because the warning mark is fetched from the desktop's icon theme again for every row. Loading the picture should read only the screenshot, with a sane upper bound, and redrawing the list should not keep querying the icon theme.

At present, redrawSaveGames builds the picture with QPixmap(p.wbPic, "PNG"). That hands the whole file to the image loader, and it reads everything, including the game state the port writes after the picture and text chunks. For the icons, each row whose tooltip changed calls style()->standardIcon(SP_MessageBoxWarning) and makes a new transparent pixmap. That happens even for rows that do not need the warning, because the blank icon is sized from the warning icon's actualSize. The standard icon is looked up in the desktop icon theme, and that lookup is slow.

For the picture, I will have the save-scan code produce a PNG of its own. It contains the signature and the chunks up to the end of the IDAT run, followed by a synthetic IEND. The page decodes it with QImage::fromData and then QPixmap::fromImage. I am putting this in the scan module and not in the page because that module already opens save files and walks their chunks. Text chunks are skipped because the picture doesn't need them. Reading stops at IEND or at the first non-IDAT chunk after image data. The IDAT chunks can come after the state (the test covers this case). The function returns an empty result in these cases: a non-PNG file, no image data, a short read, or an accumulated size over 16 MiB. A limit on the chunk count guards against endless empty chunks. The tests should check exactly these cases. They should also check that a sparse 1 GiB IDAT is refused without allocating it, which AddressSpaceCap enforces.

For the icons, the page keeps m_blankIcon and m_warningIcon as members, created lazily. The blank icon is now sized directly from the view's iconSize, or 16×16 if that is not valid. The warning icon is rendered once to a pixmap of that size, and only when some row actually differs. The header needs <QIcon> and the new members, and the page needs <QImage> and the scan header.